The spawn and shutdown code carries small duplications and leaks an internal detail. `spawn_failure_text` is declared in the public header, although only this file uses it to build its spawn-failure message. `shutdown` has its own copy of the loop that kills a group's tasks and skips error codes left in place of tasks that never started. Tidy both up without changing behaviour.

`spawn_failure_text` sits outside the anonymous namespace and is declared in the header, yet only `spawn_group` in this file calls it. I will move the closing brace of the anonymous namespace to just after its definition and drop the declaration from the header. That gives it internal linkage and shrinks the interface. Before I do, I still need to check that no other file or test calls it.

In `shutdown`, the loop takes `std::min(nproc, kMaxTids)` entries and calls `kill_task` only for positive tids. The project already has, or is gaining, a `kill_tasks` that takes a run of tids and passes over non-positive error codes, so I will hand it the first entries of `tids`. Turning the count into a `std::size_t` means a negative `nproc` must not wrap, so I use `std::clamp(nproc, 0, kMaxTids)` rather than `std::min`. With the old loop a negative count simply did nothing, and the clamp keeps that. The "more than 33 tasks" trace and the rest of `shutdown` stay as they are. Tests should pin down that a group with error codes in some slots kills only the real tasks, that an `nproc` above `kMaxTids` is capped, and that a zero or negative `nproc` kills nothing.